A system's piping tree is sized as if the longest equivalent length were always zero. Because of that, the main pipe is never sized up for long runs, even when the last system check found long indoor runs. The system should report its indoor units and the largest equivalent and effective lengths the last check gave them. Sizing should use those results. The system check should also be able to hand back the errors it finds in the manual piping.

Today CheckSystem is an empty stub that takes only the outdoor unit list. SizePipingTree passes 0 as the longest equivalent length to ComputePipes, so the main pipe is sized for its load alone. The lengths already live on the indoor placements through EquivalentLength and EffectiveLength, so the system only needs a way to collect them. I add GetIndoorUnits, which walks the children depth first and passes through boxes and headers to every Cls_QsIndPlacement. The walk uses an explicit stack with children pushed in reverse, so the order still matches child order without recursion. GetMaxEquivalentLength and GetMaxEffectiveLength take the maximum over those units and start from 0, so a system with no indoor units gives 0, which matches the old sizing. SizePipingTree then passes GetMaxEquivalentLength() in place of the literal 0.

CheckSystem gains an optional CTPipingErrorList pointer that defaults to nullptr, so existing callers still compile. The body stays empty for now. The header needs forward declarations for the error list and the indoor placement, and the source file needs <algorithm> and the indoor placement header. Tests should pin down a few things. Indoor units nested under boxes and headers are found in child order. Non-indoor placements are skipped. The maxima return the largest length and 0 for an empty system. Sizing changes the main pipe once an equivalent length is large enough to trigger the size-up.